Rendering can only write straight to an audio file. We want a render pass that only measures its output, so the tool can find the settings for the real render, for example to meet a loudness or true-peak target. We also want to skip the input measurement when it is not needed, and to show a progress bar on standard error when that is a terminal.

Today render_stream takes an audio_writer as its destination. It measures both input and output itself and returns render_figures with both filled in. That ties every pass to a real file. A pass that is only there to find settings, say the gain that reaches a requested loudness, would have to write a throwaway file. Instead I make the destination a frame_sink, so the function no longer cares where frames go. Output metering then belongs to the sink: a file-writing sink can measure what it writes, and figures.output is left empty. That fits the report's rule that output levels are measured on the written file.

For measuring passes I add metering_sink, which just forwards each block to a level_meter. Paired with the new level_meter constructor that skips true peak, a loudness-only pass stays cheap. I add measure_input to render_setup so passes that don't need input figures leave them empty. I also add show_progress, whose bar goes to standard error only when that is a terminal, so redirected runs stay quiet. Every caller of render_stream has to change, and so does anything that read figures.output. A test should check that metering_sink sees exactly the frames written, and that figures.input stays empty when measure_input is false.